The sync-facing methods on StorageService report a refused take-in as a bare bool, with the reason given back through an optional QString out-parameter. Callers and tests should instead get the write result itself back, reason included, the same way the underlying stores already report it.

Today replaceTodosFromSync, takeTodosFromSync and replaceNotesFromSync each return bool and take a QString* error that defaults to nullptr. A small helper named answer unwraps the FileWrite that TodoStore and NoteStore already return, copies its error into the pointer when there is one, and returns bool(written). Its comment says the reason is only that the callers predate the parts' results. That indirection now costs more than it gives. I will have the three methods return FileWrite directly. takeTodosFromSync and replaceNotesFromSync become inline forwards in the header. replaceTodosFromSync keeps its body, because it still builds SyncedTodos::between from the current todos and revision, and it now returns m_todos.takeTodosFromSync(synced). Once that is done, answer can go.

The header comment should speak of "the reason" rather than of `error`. The tests that declared a QString and passed &error now hold the FileWrite instead. They check that !refused is true and that refused.error is not empty, and the success case is checked by truthiness. Other callers in the sync code probably still pass a pointer and need a look.